The version-report queue that waits for the internal base always caps at its fixed limit of 10000 reports. The overflow path and the shutdown dump to standard error therefore cannot be exercised in a test without queuing thousands of reports. The queue's limit should be settable per instance. The default stays the same for normal use.

Today FileRapports::Enregistrer compares EnAttente() against the class constant Capacite, which is 10000. It also prints that constant in the "Rapport de version non écrit, N rapports attendant déjà la base interne" message. There is no way to give one queue a smaller limit. A test of the bound would have to push more than 10000 reports to reach the branch where a report is written to standard error instead of being kept. I will give the constructor a capacity argument that defaults to Capacite and store it in a member, m_capacite. Both the comparison and the message then use that member, so the printed number always matches the limit that applies.

I keep the constructor's parent argument, but it moves to second place, after the capacity. Callers that pass a parent positionally probably need a look. The comparison stays >=, so a queue of capacity 2 keeps two reports and rejects the third. A test should lock down two things. With the base held in an exclusive transaction, only the third report produces the "non écrit" line, and it carries the full report text. When the queue is destroyed, each of the two pending reports appears once in the "à l'arrêt" message.